Start-up is slow when the library folder holds many theme files. Listing the folder sorted by name costs more than it should, and each theme is then opened through a path that works out again whether it lies in the library folder. The scan should take less time. The themes must still load in the same case-insensitive name order, so the list looks unchanged.

Right now loadFolder asks QDir::entryList for files, hidden and system entries, sorted by QDir::Name | QDir::IgnoreCase. QDir's sorting looks up every entry on disk before it sorts, which costs a lot on a big folder. Each theme then goes through Themes::import with dir.filePath(entry). import builds a QFileInfo and compares absolute paths against Library::dataFolder() to decide inLibrary, even though the scan already knows the answer. I will list the folder with a QDirIterator and keep only the file names. Then I sort them myself: case-insensitively first, with a case-sensitive comparison to break ties, so the order stays fixed when two names differ only in case.

On the Themes side, I move the file reading (open, size limit, read errors, the broken-theme messages) into a shared helper. I also add an entry point that takes a bare file name in the library folder and passes inLibraryFolder as true directly. import keeps its path check for outside callers. A test should pin down the load order for mixed-case names and for names that differ only in case, and should check that library files still count as in-library.